Unsaved work is not safe enough against a kill. Today the first change goes to the backup copy at once, but every change after it within the next second waits for that second to end. A program killed in the middle or straight after a burst of edits, such as a slider drag or a name being typed, loses the last of them. I want every change in the copy within a short, bounded time, including the last change of a burst. I also want no flood of disk syncs while dragging, and a power cut should lose at most about the last second.

Right now UnsavedBank has one single-shot timer set to kWriteDelayMs, 1000 ms, and a flag, m_writeDue. The first change starts a write immediately and then starts the timer. Any change that arrives while the timer runs only sets m_writeDue. When the timer fires, the lambda writes if the flag is set and then restarts the timer. In the current test this shows up in two ways. writePending() is false right after typing a value. After a rename and another value, a write is pending for up to two seconds.

That design is the cause of the loss. A drag produces one change after another, so everything after the first change sits in memory until the second is up. A SIGKILL in that window discards it. The scheme has a second flaw: it writes on the first change in the middle of its own turn. If one action does two things in the same turn, like typing a value and then renaming, the first copy holds only half of it.

The obvious fix is to drop kWriteDelayMs to something small, but that makes every copy pay for going to the disk, ten times a second during a drag. I will split writing from syncing instead. A change arms m_writeTimer so the copy is written on the next turn of the event loop. That turn collects all of the changes from the current one. The write happens no sooner than kWriteGapMs, 100 ms, after the last write, with m_lastWrite measuring that gap. The fsync is a separate step. During a gesture it runs at most every kSyncGapMs, 1000 ms, driven by m_syncTimer and syncCopy(). When the gesture ends it runs right away through gestureEnded(). A killed program then loses nothing, and a power cut loses at most about a second. queueWrite gains a sync flag and a generation for the bank's own copy, probably so that a delayed sync targets the write that is still current. finish() still writes immediately at program end. I still need to check which callers should signal the end of a gesture. Undo should end one and sync at once.

Tests need more to observe. I am adding copiesWritten(), copiesSynced() and syncPending(). writePending() will now read whether the write timer is active, and writeDelay() will return its interval, which never exceeds kWriteGapMs. The kill test elsewhere gets a case for a burst killed straight afterwards, using its own JACK server to see the last change the program sent.

In this file I am renaming the test to writtenSoonAfterEachChange and adding QElapsedTimer. The test should check several things. A value typed and a rename in the same turn give writeDelay() of 0, and both end up in one copy that reads back Ok with no Origin. A 400 ms loop of edits spaced 5 ms apart writes at least 3 copies, and no more than the elapsed time divided by the write gap plus 2. It syncs no more than the elapsed time divided by the sync gap plus 2. Triggering mnu_Undo then keeps the delay within the gap, raises copiesSynced, and leaves no sync pending.